Tolvar has no place to change its settings. The quick-save shortcut, start at login, the status icon and the service address can only be changed by other means. Users expect a Preferences… item in the application menu, opened with Ctrl+comma, that brings up a window where these can be changed. The menu bar tests also need to cover the new item, so that its label, its shortcut, its position and its action stay correct.

Today the Tolvar menu has these items in order: About, Check for Updates…, Start at Login, a separator, Hide Tolvar with Ctrl+h, another separator, and Quit with Ctrl+q. The menu bar test turns every item into a text line and compares the whole list. It also fires every item's action through a recording MenuBar::Actions and checks the order of the calls. Nothing reaches a preferences window yet. I am placing a "Preferences…" command, bound to "comma", directly after Start at Login and before the first separator. It groups with the other app-level settings and stays clear of Hide and Quit.

The menu builder gets a command bound to a new actions.preferences callback. A new Preferences module owns the window, builds its state from QuickSaveController, install::startsAtLogin and the service address setting, and registers automation commands from main. main wires the callback to that module, probably through whatever builds the Actions there. I still need to check that every place constructing MenuBar::Actions sets the new field, because designated initializers quietly leave it empty. For a plain command that probably yields an item with no action rather than a compile error.

The test needs two updates. The expected description list gets "Preferences… [Ctrl+comma]" between "Start at Login" and the first "---". This pins down the label with its ellipsis, the accelerator and the position. The actions test sets .preferences to a recorder and expects "preferences" right after "toggleStartAtLogin" and before "quickSave". This proves the item calls its own callback, follows menu order, and is not swapped with a neighbour.